Some TAP tests still describe the parser as it used to be. One asserts that only prefixes ending on a block boundary parse. The parser now accepts a tape that is cut short and lists its last block with whatever bytes are present, so that test contradicts the intended behaviour. The mutation test also assumes a rebuilt tape always matches the input's length, which no longer holds for cut input.

The tests should state the real contract: every prefix parses, only a cut tape is reported as cut, and rebuilding a cut tape gives a whole tape. Unbraced single-statement ifs around gtest assertions should also get braces.

The prefix test builds a 42-byte tape from a header-plus-data pair and one more block. For every length n from 0 to 42, it currently expects `ParseTAP` to succeed exactly when n is 0, 21, 35 or 42. That matches a parser that refuses a partial block. But `ATapeCutShortListsItsLastBlockWithWhatIsPresent` already expects a cut tape to parse, with its last block holding the present bytes, and it uses `TAPIsCut` to tell whole from cut. So the two tests disagree. The property I want is that every prefix parses, and `TAPIsCut` is true exactly when n is not one of those boundaries. That keeps the boundary positions under test and checks the cut flag at every length. It also catches a tape that is wrongly flagged at 0 or 42. I am renaming the test and adding a short comment so the name says what it checks.

The mutation test has the same stale assumption. It rebuilds every mutated tape that parses and compares the built size with the input size. A mutation that truncates a block now parses as cut. `BuildTAP` probably closes that last block at what it holds, so the size check would fail for a reason that is not a bug. I will assert that the rebuilt tape is never cut, which is the guarantee that matters. The size check stays, but only for inputs that were not cut, and I am updating the comment to name this exception.

Separately, a gtest `EXPECT_*` inside an unbraced `if` expands to code with its own if/else. That probably draws dangling-else warnings, which is worth confirming against the build flags. I am bracing the one in the cut-tape test, and I am adding `<< c.what` there so a failure names its case. The same bracing is being applied in the TZX, cut-image and Z80 tests.